Today the CIM-XML replies carry very little class metadata. GetClass and similar operations emit qualifiers only as a bare name, type and string. Flavors, array-valued qualifiers and PROPAGATED markers are not emitted. The class options IncludeQualifiers, LocalOnly and IncludeClassOrigin are not fully honoured. EnumerateQualifiers and GetQualifier have no way to answer with qualifier declarations. Pull-style enumerations cannot return output parameters next to IRETURNVALUE. Standard clients expect all of this as DSP0201 describes it, so the server should produce it.

Right now the XML writer's Qualifier takes three string views and wraps a single VALUE. Property takes an optional origin string. Neither can mark an element as PROPAGATED or leave qualifiers out on request. No qualifier value of any kind except a plain string, typed by its caller, can be written. IMethodResponse takes a nullable body that goes inside IRETURNVALUE. That shape leaves no room for the output PARAMVALUEs a pulled enumeration has to send.

I want qualifiers to come from the served schema's MOF data. Qualifier should take a MofQualifier and look up its declaration for the type, array-ness and flavors. It falls back to "string" when no declaration is found. I'll bundle the per-property choices (qualifiers, class origin, propagated) into a small style struct rather than add more loose parameters. Values are rendered through one helper that writes a VALUE.ARRAY when either the declaration or the value is an array. That helper writes nothing for null, and skips null items inside an array. Flavor attributes are written only where they differ from the DSP0201 defaults. QualifierDeclaration reuses that same flavor logic. BoolScalar and KeyTrue give callers an easy way to build the Key qualifier when they synthesise one. Adding the real32, real64 and char16 names in TypeName covers the standard schema's property types.

IMethodResponse changes to take an inner string holding everything inside IMETHODRESPONSE. An empty string means the operation returns nothing. Every caller that passed a pointer or null still needs a look and must now build IRETURNVALUE itself. Tests should check three things. GetClass marks Key on the key property. Inherited elements carry PROPAGATED. Shallow enumeration of a standard class lists its standard properties, with NULL for any the record lacks.